Several dialogs each draw their own plain rectangle frames (the design's Shape controls) with near-identical painting code. The box geometry type and its declarations are repeated across files too. Frame drawing should be shared by every form, so that a form only states where its frames go in design twips and nothing drifts out of step.

Today Form8 and Form2 each override paintEvent. Form8 keeps a QRect of twips and converts it by hand. Each sets a one-pixel pen in the palette's WindowText colour, uses no brush, and draws the converted rectangle shrunk by one pixel on the right and bottom. Form2 and Form1 also declare their own local Box struct and label-design struct. Form2 keeps kShape1 and kShape2 alongside them. I'm moving Box into the twips header, which the base header will include. With that, FormBase can hold a vector of Boxes for frames_ and paint them in one paintEvent override.

Each form then only fills frames_ in its constructor. That's better than a helper each form calls, because forms with no frames get nothing drawn, thanks to an early return when the list is empty. Form1 has its own paintEvent for the lung shapes, so that override still replaces the base one. Callers switch to the Place and Rect overloads that take a Box. A test should check that the frame rectangles come out the same as before: same twip-to-pixel conversion, same inset, same colour.